The scene type currently bundles the curve, the query point and the display options, and the search and drawing code take it whole. That ties curve math to interaction state. Callers should instead pass the curve, the query point and the bound shape separately, with scene kept as an interaction-level concept. The tests and benchmarks have to build and agree with the new entry points.

This test file checks the exact solver against a Bernstein table. For each of the TABLE_ROWS rows it evaluates the curve and measures the distance to q with a helper built on hypot. Right now evaluateRow is handed a raw pointer to the control points, p.data(). Elsewhere the scene is being split up: compareWithExact now takes a Cubic plus a Point2, and the benchmarks pass cubicOf(scene) and queryPoint(scene) to runNearestSearch and drawFrame. So the table evaluation probably takes a Cubic now too. I build one in place from p[0] through p[3] rather than add a helper to the test.

The comment on hypotDistance says it is independent of Point2's own distance. That is probably no longer the right thing to contrast with. What the check needs is independence from the solver's sqrt of a sum of squares, so I reword the comment to say that. The test logic stays as it is. A row fails only when the exact distance is greater than that row's distance plus tol, and the test should keep pinning exactly that. Other tests and the scene headers, now under interact, still need a look so their includes and calls match.